Trimming an entry from a RAR or 7z archive does not act like trimming one from a ZIP. In backup mode it leaves a pointless .bak of the untrimmed extracted image. In overwrite mode it silently replaces a user's own file of the same name beside the archive. In folder mode with "Don't overwrite" on, it refuses its own extracted copy and reports a second, bogus error. A failed extraction shows a message but counts no error, so the CLI can exit as if all went well. Every archive kind should behave the same way, leave nothing extracted behind, never destroy an unrelated file, and count each failure.

The archive tests expect ZIP and the disk-extracting kinds to behave differently. For RAR and 7z, backup mode is expected to leave Game.nds.bak beside the archive, holding the untrimmed Image. An existing Game.nds beside the archive is expected to be replaced by the trimmed entry. In folder mode with notoverwrite, these kinds are expected to end with two errors and an untrimmed Fresh.nds in the output folder. Every RAR and 7z refusal case expects zero errors. ZIP entries are read into memory, so they avoid all of this. The extracted kinds probably write the entry to disk under its own name and then hand it to the output step as if it were a plain file.

That is the cause of the first three symptoms. The output step cannot tell a freshly extracted temporary copy from a real file. So it backs up the temporary copy, replaces whatever already had that name, and in folder mode finds its own extraction and refuses it. The failure counting is a separate gap. ArchiveExtraction gets Engine.Totals but reports a failure only through the layer's message, and nothing increments ErrorCount. The CLI decides its exit code from that count, so a run with a broken RAR entry exits as clean.

I could special-case the output step to skip backups and existence checks whenever the job came from an archive, but that spreads archive knowledge through the output code. Instead I'll have extraction write to a name of its own and treat the archive as the entry's original. The output step then sees only the trimmed result heading for its final name. In backup mode an existing file there gets the same treatment as beside any plain file. In backup mode the user's file is moved to Game.nds.bak and the trimmed entry takes the name. In overwrite mode the step refuses, logs "Error: A file of that name is beside the archive, it is not replaced: Game.nds", and counts one error. That file is not the entry's original, so overwriting it would destroy data the user never handed us. For failures, SetCompressedStuff will return an ArchiveResult, and the engine will log "ERROR: Archive extraction failed: " with the entry name and count it. ArchiveExtraction then no longer needs the Totals reference, so its constructor takes only the window and the library path.

There are several edge cases to cover. Folder mode with notoverwrite must refuse only the Game.nds that was already in the output folder, and Fresh.nds must come out trimmed. Dry runs must still leave nothing where the user looks. The refusal cases (damaged, encrypted, links, ../, absolute paths, missing entries) must each produce exactly one error and still let Good.nds through. The message shown to the user stays the same. ZIP refusals keep their logged message, and their error count does not change.

Other code has to follow. The tests now build a WindowCore rather than DUZodu, and DUZodu owns the window, the engine, discovery and the scan timer, so the CLI goes through it. The three mode booleans become a single OutputMode, and list entries are built as RomListItem values through AppendEntry instead of prefixed strings. For the tests I'll add a small ArchiveEntryItem helper in support/ListItems.h that builds an archive entry from the prefix, archive path and entry name. The in-memory test archive must return an empty result. Backup refusal now also logs that the backup name is taken. That needs checking against the file-mode tests.

The tests should pin down four things. In every mode and for every kind, only the archive and the expected Game.nds remain, with no .bak and no leftovers. A same-named file beside the archive survives overwrite mode and is backed up in backup mode. notoverwrite yields one error and a trimmed Fresh.nds. Each RAR and 7z refusal counts one error and logs the extraction failure line.